The same arithmetic for rolling up folder totals (file count, byte count, folder count and newest modification time) is written out by hand in several places: where the tree tables are built, where the catalog tree is read back, and where archive folders are read. The copies have already drifted: the archive path adds a member's size even when it is negative, while the builder skips such sizes. Totals should be counted one way everywhere, so every view of a folder reports the same figures.

Today TreeTotals is a plain struct, and each caller updates its fields itself. TreeTablesBuilder::AddFile increments nFiles, adds nSize only when it is present and greater than zero, and keeps the larger of the stored and new mtime. ArchiveFolders::Read instead adds member.nSize.value_or(0) with no sign check, so a negative size is cast straight to ByteTotal, which probably corrupts the byte total. The parent rollup (bytes, files, dirs plus one for the folder itself, newest time) appears three times: in TreeTablesBuilder::Write, in ArchiveFolders::Read, and in the CatalogTree constructor. The constructor also has its own max-with-INT64_MIN step for the newest time read from each row.

I will give TreeTotals three members: AddFile for one file, AddFolder for a child's totals, and KeepNewest for a single optional time. KeepNewest takes the optional so that every caller, including AddFolder passing below.nNewestMtimeNs, can drop its own null check. I am not building a free function or a rollup that walks the whole tree, because each caller walks its tree differently: a reverse tree order with parent indices, a depth check with a map lookup, and a kNoParent sentinel. Only the per-node arithmetic is truly shared. The CatalogTree row loop keeps its own split 64-bit byte sum, because that sum comes from two columns rather than a file size, and it still checks IsNull before calling KeepNewest.

The one change in behavior is that archive members with a negative size now add nothing, which matches the builder. Tests should check that a negative or missing size still raises nFiles by one but leaves nBytes alone, that a missing time leaves nNewestMtimeNs empty, and that AddFolder counts the child folder itself in nDirs.